When a new sales document is saved and the payment window follows it automatically, the cash payment document is printed right away, inside the payment step. That happens before the document's own follow-up (such as printing the invoice) runs. The payment document should come out after the document itself, and printing from the payment buttons should keep working as it does now.

Today `pay` opens the payment window, reloads the list, resets the totals and refreshes the details. Then, on its own, it loads `InvoiceOptions` and calls `printPayment_` when the code is positive and `printPaymentDocument` is set. Because of that, in `afterNewDocument` the print fires inside `pay`, before `followUp_(kod)`. Leaving the order as it is inside `pay` can't fix this. So I want `pay` to return the payment code as `std::optional<qint64>` and to stop printing. Each caller then decides when to print.

In `afterNewDocument` I load the options once, keep the code `pay` returns, run `followUp_`, and only then print. The button handlers `ZaplataClick` and `ZaplataKilkaClick` go through a helper that pays and prints immediately. The code > 0, printer-set and option checks move into one shared printing function, so a zero code still prints nothing. The header comment on `setPaymentPrinter` needs to mention the new ordering. A test should check that after a new document the follow-up runs before the payment print, and that a cancelled payment prints nothing.